Saving a session today loses any model pasted on the form with Paste model. After reopening, the plot window no longer decides the matrix's rows by the pasted model, and a model pasted since the last Plot is gone too. The user has to paste it again and redo the term picks. Sessions should keep both models: the one the open plot window reads its rows with, and one pasted later that is still waiting for the next Plot. Each should come back with its text and picks, so the reopened work looks and behaves as it did before saving.

Right now a session holds the form's name, its typed boxes, the steps, and whether the plot was open along with the plot window's inputs by objectName. Replay clicks the steps, types the boxes and, if the plot was open, calls Plot_Click before restoring the inputs. A pasted model is kept only in live objects: the form holds the one pasted since the last Plot, and the plot window holds the one it used. So Capture never records either, and after reopening, the rows of X are no longer decided "by model". That is the missing piece.

A model can be in two places, so I keep two optional entries, used and pending, each holding the pasted text and one pick per weight. I store the raw text and rebuild the model from it, not any parsed form, because the paste window works that way and the file stays readable. On Replay the order matters. The used model has to be set on the form just before Plot_Click so the window takes it. The pending one has to be set only after the plot window exists and its inputs are restored, so it waits for the next Plot as before. If I set pending earlier, the first Plot would eat it, and the reopened window would decide its rows by the wrong model. Capture needs a way to read the form's pending model, which means a small const accessor on ModelForm, and it reads the used model from the probe window.

On reading, an absent "model" key has to stay valid so older session files still open. A present key must be an object, and each entry must have a string text and an array of picks. Every pick must be an integer from -1 upward, and I cap how many picks are accepted and how large each may be, so a bad file gets a plain "not a session as Marvane writes one" message. If the text no longer parses into a model, replay quietly skips that model rather than failing the whole open. Writing leaves out the key when neither model exists, so files with no paste stay as they were.

The format comment in the header needs a paragraph describing "model", with used, pending, text and picks. Session's equality covers the new fields through the defaulted operator. The test file needs QComboBox, QPushButton and QTableWidget, plus a helper that reads sample model files from the model data directory.

The GUI test should paste a summary and vcov, pick bx=Temp_c and bz=Wind_c, type stdz and stdx, and Plot. It then checks that the terms table and the map_bx combo say "Temp_c by model". Next it pastes again with the picks swapped and saves. The saved work must contain both "used" and "pending". After opening into a fresh menu, the snapshot and work must match exactly, and one more Command1 and Plot must switch the mapping to "Wind_c by model". That shows the pending model survived and was applied at the next Plot.